Running the masking from the run page has several problems. The window blocks until the run ends, and a run that has started cannot be stopped. Every run ends with "Finished !", even when columns failed. A project with no masked column still installs and drops the split function on the server. A missing word list leaves that function on the server. The confirmation does not say which server and database will be changed, and a slow column gives no sign of how long it took. I want a run that does not block the window and can be stopped. It should drop the function in every case, confirm the target by name, and report counts of what succeeded, failed and did not run.

Today `TRunSQLF::Button7Click` runs every batch before it returns, so the test bench simply calls it and then reads the log and the dialogs. The page reads its input from a `SharedState` whose fields the bench sets by hand: `ColumnCatalogue`, `ConnectionString`, `CatalogueConnectionString`, `RandomSeed` and `connect`. Whatever happens, the only message at the end is "information: Finished !". When no column is masked, the install and the drop still go to the server. When the word list is missing, the run stops after the first column and the split function stays on the server until a later run removes it.

The cause is that the run is one blocking loop with early returns. An early return skips the drop, and the loop has no point where it can be interrupted. A cancel cannot even be sent to the driver while the loop holds the GUI thread. I am moving the run onto a worker. The page takes a snapshot of the plan at the click, and the fake-server run suite now builds that snapshot as a `run::RunPlan`. While the run is live, the page shows `isRunning()` and a disabled Button7. A stop control cancels the statement in flight. I could pump events inside the loop instead, but a blocked ODBC call would still hold the thread, and a stop has to reach the server while a batch is held there. The state also moves into a `Workspace` that owns the connection factory, so the bench loads it through a small test helper and `setSeed`. It no longer pokes fields.

Because the run is now asynchronous, the bench splits into `start()` and `ended()`. `ended()` waits up to 20 seconds for the page to go idle with Button7 enabled, and `run()` checks that wait. Every run now asks for confirmation first, so `messages()` drops the confirm entries and the existing assertions compare only the outcome. The log gains a header line, "Masking …", naming the target. `log()` strips that line, so the existing per-column expectations stay as they are.

Several expectations change. With nothing masked, no batch reaches the server, and the only message is "No column is masked: there is nothing to run." A missing word list now ends with the drop after column a. A run with failures ends with a warning that gives the succeeded and failed counts, for example "1 of 2 columns succeeded, 1 failed." A column that takes over a second gets an indented "took 1.…" line after its reason, which puts four lines in the stalled-batch log. Fast columns get no such line, so the other logs do not change. The error case now checks the kind through the "error: " prefix of the message text instead of the `shown` records.

The stop needs its own test. The server holds column b for 30 seconds, and after the third batch the test clicks stop. The run must end within a second of the click, so the cancel has to reach the server rather than wait out the stall. After a, b's batch is followed only by the cleanup and the drop, and c is never sent. The log shows "Stopping..." and then b FAILED with "Stopped by the operator." The warning reports 1 succeeded, 1 failed and 1 not run. A second test declines the confirmation and checks three things. The text names the database [fixture] and the server as 127.0.0.1 with the server's port. The column and table counts are right. No batch reaches the server.

Outside this file, the CLI test now expects the failure summary on stderr in place of "Finished !" when a column fails. The main window suite waits for the schema, which is now read on a worker, and reads the list grid as a `QTableView`. The fake-server run tests build a `run::RunPlan`, and their no-masked-column case now expects nothing to reach the server. The CLI probably needs to handle a stop signal as well, which I still need to check.